Several main-window test files each carry their own copy of the same setup. Each copy makes a temporary folder, points XDG_RUNTIME_DIR at it, and builds a Tmainform on an in-memory settings store and a scripted host. Each copy also clears the modified flag on teardown. Several of them paste the same WhenShown helper for answering modal dialogs. The copies have started to drift. Any change to how a main window is brought up in tests now has to be made in every file. I want one shared place that all these suites use.

Today each fixture derives from ::testing::Test. Each one declares folder, store, host, window and sometimes some. Each SetUp builds Tmainform(&store, &host) after checking folder.isValid() and setting XDG_RUNTIME_DIR. Each TearDown calls SetModified(false) before reset(). Some suites also call window->Start({}) and compute the path to ui/some.tap. The block-editor, composer and tools files each define an identical WhenShown template: it uses a zero-delay QTimer to find the active modal widget, casts it to T, and answers it. The cause is plain copy-paste, and the variants differ in whether they start the window, compute the path to some.tap, define File() and open some.tap.

I will put a MainWindowFixture in a test header. It owns the members, the environment setup, the teardown and File(), and it probably hosts WhenShown as well. Starting stays a separate Start() call instead of part of SetUp. The MainWindow and ExportActions suites construct the window without starting it, and I don't want to change what they test. The suites that need a running window call MainWindowFixture::SetUp() and then Start(). BlockEditorsFromTheMainWindow still opens some.tap in its own SetUp. The fixture probably has to set some, because subclasses keep reading it. The teardown must keep clearing the modified flag so that destroying the window never prompts.

The files that no longer use scriptedhost.h directly drop that include. The two that still include it may keep it for now. The derived fixtures keep their own helpers, such as Types, Settle, Write and ComposeRemProgram, which refer to the inherited window and folder. No behaviour should change. The existing suites passing unchanged is the test, including the dialog-driven ones that rely on WhenShown.